The JSON writer's header describes itself as serving only the CLI's reports. Its object helpers are defined out of line, so a reader has to open another file to see how keys, commas, nulls and booleans come out. We want to use it for logs as well as reports. The header should describe it in general terms and show the member helpers where they are declared. The JSON it produces must stay exactly the same.

Right now the header declares `JsonObject::key`, `integer`, the `exists`-taking `number` overload and `boolean`. Their bodies live in the source file next to `jsonNumber` and `jsonString`. Each is a few lines: `key` writes a comma unless it is the first member, then the quoted name and a colon. `integer` formats with "%ld". The two optional forms write `null` when the value does not exist. I move these bodies into the class in the header. That means the header has to include `files/text_output.h` for `appendFormat`, so every includer now pulls it in. I keep `jsonNumber` and `jsonString` out of line, because their escaping and formatting logic is larger and sits next to `<cmath>` in the source. There I only add a comment explaining why bytes 0x7F and above become \u00XX. I also reword the file comments so they speak of reports and logs, not one tool's reports.

The reports source uses the writer. It probably relies on something from `<cmath>`, so I include it there directly rather than depend on whatever the header chain happens to bring. Other includers of the header still need a look, in case the new include clashes or hides a missing include elsewhere. The output must not change. A test should pin the comma placement across the first and later members, `null` for a missing number and a missing boolean, `true` and `false`, non-finite numbers written as null, and a high byte escaped as \u00XX.